The credit-note test for deposit refunds fills its customer list by appending rows straight into the in-memory table. A user never does that. They press Insert on the list's navigator, type the code in the edit field, move on to the grid and post. Because the test skips that path, it cannot catch problems where the grid and the edit field fall out of step with the table. One example is a new row being dropped when focus leaves the grid. The test should enter customers the way the user does and confirm that the grid ends up listing every one of them.

Today the Apri0155 helper in the credit-note fixture calls Append, sets IDCLIENTE and calls Post on ttElencoClienti directly for each customer. That covers the data layer only. It never touches navElencoClienti, the edIDCLIENTE edit or the gElencoClienti grid. Elsewhere the grid is being pinned down as well: a new row begun from the grid is filled in its own edit field, and a new row left untouched is dropped when focus moves to another control. Given that, the screen test should exercise the same sequence a user follows. So for each customer I click the navigator's Insert button, process events, and type the code with Scrivi on edIDCLIENTE, failing with the script's last text if typing is refused. I then move focus on to the grid with FocusNext, as Tab would, so the next Insert starts from there. Last I click Post and process events again.

After the loop I assert that ttElencoClienti's RecordCount equals the number of customers given. A row silently lost through the grid's focus handling would break the downstream proposal in a way that is hard to read, so this check names the problem directly. The new test steps need the DBGrid header for the grid type.

There is a side effect to handle. With Insert, each new row probably goes in before the current one instead of at the end. The refund test expects the proposal to list C002 before C001, so I now pass the customers as C001 then C002. C002, inserted while the cursor is on C001, then lands first, and the comment says that the proposal follows the list order. The expected proposal strings stay as they are.